The MPRIS-with-mpv tests read the player's status right after starting the service and expect the song title at once. mpv reports the file name until it has read the file's tags, so these checks fail at random. The tests should be reliable regardless of tag-loading timing.

Right now StatusShowsWhatMpvPlaysAndEveryCommandChangesIt calls s.Status() as soon as StartService returns and checks that Title is "First Song". TheLatestPlayerIsFollowedAndTheOthersStayChoosable does the same with a single EXPECT_EQ. Until mpv has parsed the tags, the title it exposes is the file name, not the tag title. So the assertion races mpv's metadata loading. That is a test-timing problem, not a service bug, and the service shouldn't have to hide it.

The harness already has s.WaitUntil taking a predicate, so I poll until the title reads "First Song" and only then take a status snapshot. In the first test, the later checks on artist and other fields come from that snapshot. It should be an ASSERT_TRUE, because reading the rest of the status is pointless if the title never arrives. In the second test, an EXPECT_TRUE around the wait is enough, which keeps its current non-fatal behaviour. I should check that WaitUntil's timeout is long enough for slow machines. Other places that read a title straight after starting mpv probably need the same wait.